The plug-in holds back the programme event record until a following programme is found. It also skips any record whose duration is undefined. So a live programme with an open end, or a service whose following section is late or never comes, publishes nothing. Readers should get the present programme at once, with undecided times marked as unknown.

Today the header's comment on PluginEventInfo says only that the SYSTEMTIME fields leave wDayOfWeek unset and wMilliseconds at 0. There is no agreed way to say "this time is undecided." That is why the publisher refuses to send a record until it has a following programme, and never sends one with an undefined duration. I want an unknown form that no real programme time can take, so readers can tell it apart. For a duration that is -1 in both the minutes and the seconds fields. For a start it is a SYSTEMTIME of all zeros, because year 0 is no valid date. I put the constant next to the struct in this shared header, and the comment spells out both forms, because the plug-in and its readers share this layout.

Other code has to follow. The publisher in ProgramInfo should send the present programme right away and mark the following one as unknown. The test helpers need to build records with an open end or with no start given for the next programme. Some end-to-end tests currently wait for any record at all, and the present programme may now come before the following one. Those tests should wait until nextEventId is non-zero. The unit tests should pin down that nextEventId is 0, nextStart.wYear is 0, and both next-duration fields equal kUnknownLength.